Today the options screen records who opened it (the title screen or the home screen's main menu) as a free-form string. The two accepted values are string constants, "Title Screen" and "Main Menu". Nothing stops a caller from passing any other text, or a default-constructed empty string. Such a value quietly falls through to the "return home" branch on confirm or cancel. Replace this with a closed set of exactly two choices that the compiler checks, so a typo or a missing value can't send the player to the wrong screen. Behaviour must stay the same.

Right now `OptionsModel::whereFrom` is a `std::string` that starts out empty. `OpenOptionsScreen` and `SetWhereFrom` take a `std::string_view`. `OnConfirm` and `OnCancel` compare it with `kFromTitleScreen` and send everything else to `ReturnToHomeScreen`. So any value other than "Title Screen" is treated as the main menu. That includes an empty string, a misspelling, or some unrelated string that happens to be passed in. The lambda in `OpenOptionsScreen` also copies the string into its capture, only to compare it later. Nothing reads the text for display, so it only works as a two-way flag.

I'll make it a scoped enum, `WhereFrom`, with `TitleScreen` and `MainMenu`. It lives in the options model header where the string constants are now. I'm choosing an enum over keeping strings with validation, and over a bool. Call sites stay readable, and a bare string or an unrelated integer won't convert implicitly. The model member defaults to `WhereFrom::MainMenu`. That matches today's effective fallback, since the empty string already took the home branch. `OnOpen` picks between the two based on `GameRunning()`, as it does now. The lambda can capture the enum by value without copying a string.

The signatures of `SetWhereFrom` and `OpenOptionsScreen` change, and so does the header comment naming the values. Every caller has to move over. In the tests that covers the UI tests, which open the screen from either source and check `Model().whereFrom`, and the model fixture's `Show` helper with its default argument. Other callers of `OpenOptionsScreen` or `SetWhereFrom` probably exist, such as the title screen's options box and the home screen button. They still need a look, because passing a string there will no longer compile. The tests should still pin the same routing. Confirm from the title screen rewrites the pack and shows the title screen. Opening during a game with no explicit source reports `WhereFrom::MainMenu`, and confirm from home writes no file.